The editor model accepts text of any size and stores positions and lengths as int, so a huge paste, load or replacement can push the text past what those ints can describe. Loading or editing past that point should fail with a clear message that the editor holds at most 1 GiB, and the model should be left exactly as it was. Separately, searching with a very large length (for example "to the end" written as INT_MAX) should search to the end of the text, not misbehave through overflowing arithmetic.

Today EditorModel takes text through SetText, both LoadColoured overloads and the replace paths that go through Clamped, and none of them checks the resulting size. Positions are int throughout (Length(), pos, removed), so once the text goes past what the model is meant to hold, positions stop being meaningful and later arithmetic can overflow. The model already has a limit, EditorModel::kMaxLength, and the message I want users to see is "The text is too large: the editor holds at most 1 GiB".

I want one small helper in the file that throws Error when a length exceeds kMaxLength, and I want to call it before any state changes. In SetText that means after NormaliseBreaks, because normalising can change the length and the normalised text is what gets stored, but before table_.Reset. In both LoadColoured overloads the check goes first, ahead of table_.Reset({}). LoadFromBytes probably ends in one of these, which I still need to confirm. The alternative of clamping or truncating the text is worse: it would silently drop data. Checking after mutation would leave a half-reset colour table.

For edits, Clamped is the common point every replacement passes through after clamping pos and removed. Once those are in range, the final length is Length() - removed + text.size(). I compute it in std::size_t, so a very large text.size() cannot wrap an int, and I check it before the early return and before SetSelStart. A refused edit therefore neither changes text nor moves the caret. I will note in the comment above Clamped that it throws and changes nothing. Callers that expected Clamped never to throw, such as undo recording around it, still need a look to make sure nothing is half-recorded. Since the check comes before any work, that is probably fine.

FindText has two arithmetic problems. First, start + length in the clamp overflows when length is near INT_MAX, which is a natural way to say "to the end". I will instead compare length against Length() - start, which cannot overflow because start is already clamped. Second, the code builds a pointer as TextView(...).data() - start, which points before the buffer whenever start is positive. That is not valid pointer arithmetic even if every access lands in range. I will index from the range's own start as range[i - start], and write the loop bound as i <= end - n, so i + n is never formed near the int limit.

Edge cases: an empty what still returns -1 before any of this. A negative length still means "to the end". A needle longer than the range makes end - n smaller than start, so the loop does not run. A replacement that lands exactly at kMaxLength is allowed, since the test is strictly greater than. A no-op replacement (removed 0, empty text) passes the check, because the length does not grow.

Tests should pin down several things. FindText with a positive start and a length of INT_MAX should find a match near the end. A search whose range is shorter than the needle should return -1. SetText, LoadColoured and a replacement past the limit should throw Error, and afterwards the text, colours and selection should be unchanged. Those need a text of about 1 GiB, so they may be too heavy for the ordinary suite and might belong in a separate slow test.